Synchronising calendars through the store is slow. Every statement is prepared from scratch each time it runs, even though a sync runs a handful of statement shapes thousands of times. Also, a whole sync cannot be wrapped in one outer transaction, because the store's own operations open transactions of their own. We want repeated statements to run faster, and we want nested units of work inside an open transaction that can be kept or undone on their own while the outer transaction stands.

Today `Connection::execute` calls `sqlite3_prepare_v2` on every translated statement and finalizes it through a local `StatementPtr` when the function returns. For the few statement shapes a synchronisation repeats, preparing afresh is a fifth of the work. I will hold a map from translated text to a prepared statement on the connection. Before reuse, each statement has to be reset and have its bindings cleared, so it keeps no lock and no values from the last run. While in use, it is taken out of the map, so a statement never sits in the cache while it is running. On a cache hit the tail is set to null, so the one-statement check still passes. A statement that fails to prepare is never put back. The cache has to be cleared in `close()` before the handle goes away, because `sqlite3_close_v2` leaves the connection open as a zombie until its statements are finalized. To keep it small, I cap it at a fixed count and start afresh when the cap is reached, rather than build an LRU. The finalizer therefore moves into the class as `Finalizer`.

For nesting, I add `beginPart`/`endPart` on top of savepoints. `beginPart` fails when no transaction is open. `endPart(false)` rolls back to the savepoint and releases it. If the database has undone the whole transaction by itself, `endPart` should return false, with `inTransaction_` following autocommit. The store's `beginTrans` then maps to parts while a transaction is held. The test should pin down several things: a part is refused outside a transaction, parts nest, an inner undo survives an outer keep, the transaction still stands afterwards, only the kept rows are committed, and `endPart` fails after the commit.